Report layouts give us no control over page breaks. A group header cannot repeat at the top of each page its group runs onto. A group or band cannot be kept together on one page. A band cannot force a new page after it. Designers need these controls, and layouts that use none of them must still open in older readers.

Today a Band carries only its type, height, group field and components, and Layout::Version is 1. There is nowhere to record page-flow intent. I'll add three booleans to Band, all defaulting to false: repeatHeader, keepTogether and newPageAfter. Because the struct's operator== is defaulted, equality picks them up with no extra work. The text form writes each flag as "Key = True" only when it is set, and the reader accepts True or False.

Raising Version to 2 unconditionally would break version 1 readers on layouts that never use the flags. So Version becomes 2 as the ceiling, and toText writes 2 only when some band uses a flag, including bands inside sub-reports. That check has to be recursive. The property panel also needs a band page with checkboxes for the three flags. Tests should pin down three things: the flags round-trip through the text form, a layout with no flags still writes version 1, and a flag set only inside a sub-report still produces version 2.